The road tests only cover single junctions in isolation. Nothing builds a small network where plain connections, three-way junctions and a four-way junction all come out of one call. Nothing checks that single-threaded and multi-threaded builds give the same mesh. This gap matters more now, because several builder and curve buffers are about to be filled without being zeroed first. A value that is never written, or that depends on thread order, should show up as a test failure. A user building a city should get the same valid mesh whichever threading mode is set.

The existing tests, such as ConnectionsMatchOverlappingLanesOnly, build one or two curves and check small counts like `numPoly`. In the builder, `vertMot`, `nodeNrm` and `nodeCol` are moving from `AllocZero` to plain `Alloc`, because every entry is supposed to be written anyway. `KSVCurve::Set` likewise now allocates records without defaults and fills each one itself. If some path skips an entry, that memory is garbage. Garbage can differ between runs, so comparing two builds is a useful way to expose it. A build that mixes every junction kind exercises most of those paths in one go.

I want a small, fully predictable city: a 3 by 3 grid of crossings 20 apart, built from 12 three-point streets that stop 1 short of each crossing. Each street has both walks, snapping set through `SetSnap`, one reverse lane, and both trim scales at 1 so every end is cut back. The corner crossings should become plain connections, the edge ones three-way junctions and the centre one a four-way junction. I build the same list twice. One `KSVGeometry` keeps the default threading and the other sets `ksv_threadingMulti`, and both go through `CreateRoadsFromCurves` with junctions on. I compare with exact equality rather than a tolerance, because the threading mode should not change a single float.

The test should pin several things. Both builds must succeed. Vertex and polygon counts must match between them. Every `vertPos` entry and every `polyVInd` entry up to `GetNumNodes` must match. The vertex count should be exact. Each of the 12 streets gives 3 rows of 7. The four-way junction gives 1 + 4 + 4 × 2 = 13 vertices, and each of the four three-way junctions gives 1 + 3 + 3 × 2 = 10. Finally, `ExpectValidRoadMesh` should pass on the single-threaded result. Writing the expected count as a sum of its parts keeps the origin of each term readable in the test itself.